Text that comes from peers and services reaches our logs unevenly. Some log lines quote a peer's message or name in full, however large, and others cut it at different lengths and in different ways. Only the video receiver keeps a cut-down form of its own for JSON messages. A single bad or oversized message can put megabytes into the log, and lines about the same kind of input read differently from place to place. Every log line that quotes outside text should be cut the same way, with the full size noted, while the video receiver keeps showing the first 300 bytes of a message as it does now.

The video receiver has its own helper in an anonymous namespace. It dumps a JSON message compactly, replacing invalid UTF-8 rather than throwing. If the result is over 300 in length, it resizes it to 300 and appends the total in parentheses. Three log calls use it: the failed decoder open in apply_format_locked, the unhandled message in video_receiver_stream_t::apply_video_message, and the debug line in video_receiver_player_t::apply_video_message. Elsewhere the handling varies. The websocket client cuts malformed payloads at 200 with a bare ellipsis and logs unknown payloads whole. The talkback encoder, session reporter and decoder print hosts, reasons, names and URLs in full. Keeping a private copy in each file is how this drift happened, so I want one shared helper for plain strings and one for JSON, and every such site calls them.

In this file I delete the local function and keep only the 300 limit as a named constant, message_shown. I pass it to shared::log_excerpt_json at all three call sites, so the receiver keeps its wider excerpt while other callers can take the shared default. The length is measured on the std::string, so it counts bytes, not characters, and I will correct the comment to match. The old resize could split a multi-byte UTF-8 sequence at the cut. I still need to check whether the shared helper avoids that, because the text goes into a log that readers expect to be readable. The shared JSON helper must also keep the replace error handler, or a message with bad UTF-8 would throw inside a logging call.

Tests for the shared helpers should cover several cases. Text at or under the limit comes back unchanged. Text one byte over is cut to the limit and reports the full byte count. A multi-byte character straddling the cut does not leave broken UTF-8. A JSON value holding invalid UTF-8 is dumped without throwing. The default limit and an explicit limit such as 300 or 1024 should both behave as described.